When a report is prepared, the print preview gives the user no sign that some fields will not print as the template intends. A field whose text does not fit its height is cut, and the user only notices on paper. The preview should list these preparation warnings in its tool bar, with a count, and hide the list when there are none. Choosing a line should take the user to that field's page and highlight the field, the same way a search match is highlighted.

Today the only way to make a page current and mark a rectangle on it is inside frFindNext. After it finds a text-out record, it calls ShowMatch with the page and the record's bounds, sets the current page to SearchPage + 1, updates the page label, processes events, marks the layout ready and repaints. The warnings list needs the same behaviour for an arbitrary page index and rectangle. So I'll move that sequence into a local helper, ShowAndMark, that takes the index and the rectangle and looks up the page through ShownPages()->RecordAt. frFindNext keeps its behaviour and calls the helper. A new public frMarkOnPage also uses it.

The one difference is coordinates. Search bounds come from the canvas records, but a warning's box is in the page's own units. I'll translate it by the origin that TfrPreviewView::PageTarget gives for the page drawn on a sheet of its own size at scale 1. That way ShowMatch receives the same kind of rectangle it gets from a search. frMarkOnPage has to guard against a missing ShownPages() and an index below 0 or at or past PageCount(). It clears any earlier highlight and turns layout-ready off while it works. A scope guard sets layout-ready back on when frMarkOnPage ends after its guard check.

The dialog side builds a menu from the text engine's warnings. It connects each line to frMarkOnPage and sets the button text to the count. The test should pin down that triggering a line makes page 2 current. The highlight should match the box size times the view scale within 1. With no warnings the list must not be visible.